When visibleText writes out a C1 control character, the escape it produces is not what unescape reads back. U+0085 comes out as "\x85", which decodes to the lone byte 0x85 and not to the original two UTF-8 bytes. Escaped text should read back byte for byte. That matters now because technicians' own words are about to be logged through this function.

Today visibleText sends each control code point down one branch. Tab, newline and carriage return get their own escapes. Any other control becomes a backslash, an x and two hex digits taken from the code point value cp. That is correct for C0 controls and DEL, which are single bytes. A C1 control is two bytes in UTF-8, though: U+0085 is C2 85. Writing "\x85" loses the C2, so unescape gives back an invalid lone byte and the two do not round-trip. I could give C1 controls a \u form, but unescape probably has no such form. The simpler fix is to emit one \xHH for each byte of the sequence, using step.length and the bytes at s[i+k]. Single-byte controls come out exactly as they do now.

The header comment needs to say "two hex digits for each of its bytes" with the "\xC2\x85" example. It should also note that the report and quorvel's own-words log use this form. Tests should check that U+0085 gives "\xC2\x85" and that escaping then unescaping returns the original bytes. The verdict fuzzer's plain-text check already excludes 0xC2 for this reason.